With a large population and a high mutation rate, a VGFC optimisation can ask the search for more distinct stage-bit mutations per generation than its 32-bit random draw can ever reach, because above 2^24 positions some positions are never hit. The search then never ends. Such input should be rejected during the input check, before the search starts, with a clear console message that gives the numbers and says how to fix the input.

Today CheckOptimisationInput walks StageChain(scenario.controlStrategy), calls MakeLayout for each variant, and discards the result. That catches layouts that cannot be built, but nothing compares the mutation workload with what the breeding step can actually draw. The mutation loop seems to keep drawing until it has flipped the requested number of distinct positions. It draws them from a 32-bit real scaled over stage bits × population. Past 2^24 the float grid is coarser than one position, so some indices can never come up, and the loop spins forever. I will put the check next to the breeding code, as a CheckMutationCanFinish in Breeding.h, and feed it the layout that MakeLayout returns along with populationSize and mutationRate. That keeps the reachable-position count in one place with the drawing logic. The alternative of capping populationSize in the input check would duplicate that arithmetic and would wrongly reject runs with low mutation rates.

The message has to name the strategy, the requested count, how it was computed (stage bits × populationSize) and the reachable count, then suggest reducing mutationRate, populationSize, phaseCycle or the optimised stages. The test builds the case: VGFC, population 8100, mutationRate 1, phaseCycle 149 and both stages optimised. That gives 2086 stage bits and 16896600 requested positions against 16836909 reachable. It expects exit code 1, the exact message, and no "Min Total Weighted Delay" output, which proves the search never started.